The database-write benchmark decides that the save has finished by reading the server's log file. It waits until both "Wrote NickServ database to disk." and "Wrote ChanServ database to disk." appear there. This ties the measurement to log wording and to when the log gets flushed, not to the moment the files are actually in place on disk. A failed run also gives one vague message for two different failures. The benchmark should detect completion from the database files themselves, and it should report separately when there is no PONG during the write and when the databases never get written.

Right now BM_DatabaseWrite sends SIGINT and then a PING, and measures the PONG latency. After that it polls log_has on vorn.log every millisecond until both "Wrote … database to disk." lines are present, or 120 seconds pass. That tells me nothing about the files themselves. A log line may be written before or after the rename and may sit in a buffer. If someone rewords the message, the benchmark quietly times out. A failed PONG and a failed write both end in one "no PONG or no write" skip.

The comment in the loop already says the write is done when both large databases are renamed into place, so I want to observe exactly that. After start_and_link, nickserv.db and chanserv.db in the run directory are links to the generated files. When vorn renames its new files over them, each path gets a new inode. I record the starting inode of each file with stat. I then poll until both inodes have changed and temporary_file_exists(run.dir()) no longer finds a leftover temp file. I add the temp-file condition because a changed inode on one file does not mean every pending write has landed. I use inode_of, which returns 0 for a missing file. If a path is briefly absent, its inode reads 0, which differs from the real starting inode, and the temp-file check still holds the loop open. I prefer this to comparing file contents or mtimes: the rename is the atomic event, and the inode is its direct mark. log_has then has no callers and can go. The code needs sys/stat.h.

I also split the failures. If the PONG does not arrive, I skip at once with "no PONG during the write". Only the timeout of the polling loop leads to "the databases were not written". A test should check that completion is not reported while either inode still matches its starting value, and that a stray temporary file keeps the loop waiting.